A launcher update download that fails partway, whether from a cut line, a stall or the attempt's deadline, throws away everything it already received, and the next attempt starts again from byte zero. On slow links a large archive may never finish. The next attempt should continue from the bytes already kept. It should do so only when the server's partial answer plainly continues exactly that part. It must never append bytes to a part they do not belong to.

The HTTP layer has a Response with a header lookup and a check_status that maps codes from 400 up to errors. It has no way to ask for the body from a given offset and no way to read a server's Content-Range. The updater's archive fetch needs both before it can resume a kept part. I will add range_from(offset), which builds {"Range", "bytes=<offset>-"}. I will also add content_range(response), which returns first, last and an optional length, where "*" means the length is unknown.

The parser has to be strict. A range it misreads would splice foreign bytes into the kept archive, so anything doubtful should come back as no range, and the caller then restarts or fails. It requires the literal "bytes " prefix. Each number is parsed with from_chars and must have at least one digit. The first number must be followed by '-', the last by '/', and last must not be below first. A length must fill the rest of the header and be strictly past last. The unsatisfied form "bytes */N" yields nothing, and so does a missing header. A leading '-' or an empty last also fail, because from_chars into an unsigned reads no digits there.

The tests should pin all of this in one table. The well-formed cases are "100-199/200", the single-byte "0-0/1", and the star length. The refusals are no header, "*/200", a wrong unit, a reversed range, a length equal to last, trailing junk after the length, a negative-looking first, and an empty last. A final check confirms the exact Range pair for 70000. The updater and its tests change separately, to keep the part under the state folder.